Large values passed between page and host get copied needlessly. Replying with a big result builds a whole envelope object around a copy of the value, and each incoming page message copies its argument object again. Large payloads should go through without these extra copies.

Today envelope_ok builds an ordered_json envelope, sets "ok" to true and assigns the value into "value", then dumps the whole thing. That assignment deep-copies the entire value tree only so it can be serialized once. For large results that is a full extra allocation and copy. I can write the envelope text by hand: the opening with "ok":true and the "value" key, then value.dump with the same options (compact output, replace error handler), then the closing brace. Key order and compact form stay the same as before. envelope_error is untouched.

In handle_page_message, arguments is copy-initialized from *args. The parsed message is probably not used for anything after this point, so moving out of it avoids a second copy. I still need to check that nothing reads message["args"] later. Tests should confirm the reply text is byte-identical, including for values with invalid UTF-8.